When the schedule is viewed as Annual Totals, the final year's totals can be wrong. They can include payment rows left over from an earlier, longer calculation. The same loan then gives different annual figures depending on what was calculated before it. Each year's row should be exactly the sum of that year's payment rows up to the last real payment.

Right now `Run` knows `last`, the final payment row of this calculation, but `AnnualFold` only gets the state. `AnnualFold` clears `AnnualTable` and walks year by year. For each year it sums the schedule rows from `(y - 1) * perYear + 1` through `y * perYear`, and a `paidOff` flag ends the outer loop. The inner loop never checks where the schedule actually ended. So when the loan is paid off partway through a year, that year's totals also pick up the rows past `last`. Those rows hold whatever an older calculation wrote there, or zeros on a fresh state. That is why a reused state and a fresh one can disagree.

Clearing the schedule rows past `last` on every run would also work. But `AnnualFold` only needs to read `last` rows, so I'd rather pass `last` in as `lastRow` and bound the inner loop with `j <= lastRow`. Then stale rows don't matter and nothing else has to change. The only caller shown is in `Run`, so I update it there. I'll also document that rows after `lastRow` are never read.

A test should use seeded random loans: odd terms, part years, every compounding and payment frequency, and extra payments. It should check two things. First, each Annual Totals row equals the sum of the matching All rows. Second, a state used by earlier calculations gives the same result as a fresh state.